Asking whether another program holds the settings file's write lock is not cheap or reliable today. The check, and a waiting write's periodic look at who holds the lock, read the kernel's whole table of locks. Any user can fill that table at no cost, so the UI thread can stall, and its reads stall behind a waiting write. The check also answers false when the holder is in another pid namespace. It should answer quickly from this file alone. It should also count a hold on the lock file, on the folder, or by a peer whose lock file was removed, and never count this process's own hold. The error for a stopped holder should name that holder's process.

Right now `holderOf` finds a holder by building a "major:minor:inode" id with `fstat` and scanning `/proc/locks` line by line for a matching FLOCK entry. That one scan serves both `heldByAnotherProgram()`, which the UI thread calls, and the waiting write's poll for the holder's state. A waiting write probably keeps the process lock while it polls, so the UI thread's reads wait on it. The cost of each call grows with every lock any process on the machine holds. That count is not under our control, and an unprivileged program can push it into the tens of thousands. The scan also gives 0 for a holder in another pid namespace, so the check says "not held" when the file is held.

I want to stop reading that table at all. To tell this process's own holds from other programs', I will record the flocks this process takes, by descriptor with device and inode, under a small mutex of their own rather than `processLock()`. Whether anyone else holds the file then becomes a non-blocking shared try on it. The waiting write still needs to know who holds the lock and whether that holder is stopped. For that, the holder writes "<pid> <pid namespace>" into the lock file while it holds it and clears it as it lets go. A holder that records nothing, such as an older version or plain flock(1), is waited for as if it runs. This changes the stopped-peer comment: "gone with the lock left to a process it passed it to" is no longer something we can detect. It also changes the odd-places test, which now expects the lock file to be empty after a write, not left naming a holder that let go. The Qt support helper that runs flock(1) has to write the record too, so that a stopped one is still seen as stopped.

In this test file, `heldByAnotherProgram()` gets a table-driven test. The rows are: no holder; only this process, holding through a `Defaults::WriteLock`; another program holding the lock file; another program holding the folder; and a peer still writing after a clean-up removed the lock file. The last row probably counts as held through the peer's hold on the folder. Only the first two rows should give false.

The performance test needs a realistic worst case. A new "flood" child takes 100 files × 500 one-byte POSIX locks on every other byte, so adjacent ranges do not merge into one lock. It writes a ready file once all the locks are taken. `holdLockFile` pins itself to the last processor in its affinity mask before it takes its flock. The kernel lists a lock taken there after those taken on other processors, so any scan through the whole table would reach our holder last. With that in place, a write waits on the holder in a thread. Once the lock file shows as open here, ten calls spaced 100ms apart must each finish within 500ms. Each checks that `heldByAnotherProgram()` is true and that `value("here")` is still empty. After the holder is killed, the write must land.

I will also tighten the stopped-peer test so the error text contains "(process <pid>)" of the peer. A stopped holder is now identified from its record, and the message should say which process it is.

The header comment at the top of the file gains a sentence saying the holder is seen from the file alone, however many locks other programs hold. I also need `<sched.h>` for the affinity calls. If `sched_getaffinity` fails, the holder just runs unpinned; the test stays valid, only less harsh.